Formatting across the sources is inconsistent. Some declarations and calls are wrapped near 100 columns even though they fit on one line at the project's longer column limit. This ZIPSocket file's short constructor and port/service helpers should be reflowed so the file matches the rest of the reformatted code. Nothing should change in behaviour.

Right now the ZIPSocket constructor puts its member initializer of port on a second line. GetPortByService and GetServiceByPort each spread a single return statement over three lines. Each of them calls the matching ZSocket static, passing GetProtocol() or the given protocol. The wrapping probably comes from an older, narrower column limit. Elsewhere in the project, signatures such as Listeners::RideOutFailure and Proxy::TCPLink, and the ZProcess constructors, are being rejoined up to a wider limit. So this file should follow the same rule: any definition that fits within the new limit goes on one line.

This is whitespace only. The initializer, the return expressions and the argument order stay exactly as they are, and SetPort and the rest of the file need no edits. I am not hand-tuning any other layout, because the formatter's output should be the reference. A build plus the existing socket tests is enough to confirm nothing moved. The more useful check is that running the formatter again leaves this file unchanged.